When an exception escapes inside an API routine today, the caller gets only a fixed code. VdbStmtSetSQLText returns VDB_UNSPECIFIED_ERROR, VdbStmtExecute returns VDB_INVALID_QUERY or VDB_ENGINE_ERROR, and VdbRltnOpen does not catch the exception at all. The cause, for example "No more file handles." or an engine check's message, is lost, and VdbGetLastError does not report it. Exceptions caught at the API's edge should produce the right code. Where the kind of exception is known, the code should come from that kind (out of memory, parser error and so on). The exception's text should become the last error, so callers can see what went wrong.

Right now the statement routines each have a catch-all that returns its own hard-coded number. VdbStmtExecute also has a separate branch that turns std::bad_alloc into VDB_OUT_OF_MEMORY. None of these paths records a last error, so VdbGetLastError reports nothing useful afterwards. There is already a Result type with ResultOfCurrentException, which maps the current exception to a ResultCode and a text. The API layer just does not use it yet.

I'll add one helper that turns a Result into the API's int16_t. If the result is a failure with a non-empty text, it sets LastErrorCode and LastErrorMsg, cutting the message to the short-string limit the way other last-error texts are cut. A second helper, noexcept and meant to be called only inside a catch block, asks ResultOfCurrentException for the Result. If the exception is a generic engine or standard-library one, reported as EngineError, it substitutes a routine-specific fallback; that way VdbRltnOpen reports CannotOpenTable and VdbStmtExecute's preparation step keeps InvalidQuery. Specific kinds keep their own code: bad_alloc stays out-of-memory, parser errors stay invalid-query. Building the Result or copying the text can itself run out of memory, so the helper catches that and returns the bare code without text. This relies on ResultCode values matching the VDB_* constants, and I'll pin that with static_asserts for each named code.

This lets the bad_alloc branch in VdbStmtExecute go, and the other catch-alls will call the new helper. VdbRltnOpen needs a try around OeffneDatei so that running out of file handles becomes a return code instead of a throw through the API. VdbStmtPrepare currently calls VdbBuildRelations only on the normal path, so an exception thrown while opening tables leaves the relations unbuilt. A scoped exit guard should rebuild them however the loop ends. The declarations go in the API support header.

A table-driven test should throw different kinds of exception, call the helper inside the catch, and check both the returned code and what VdbGetLastError reports. The cases are: a file-handle error with CannotOpenTable as the fallback, an assertion failure, bad_alloc (must give VDB_OUT_OF_MEMORY despite a different fallback), a parser error (VDB_INVALID_QUERY), and a thrown int (VDB_UNSPECIFIED_ERROR, "Unknown exception"). For cases where the exact text doesn't matter, the test only checks that the last-error text is not empty.